The test helpers that check whether the process holds the file currently at a path, and that run an SQLite integrity check on a database, are defined privately inside this station history test file. Other test files need the same checks, and copying them would let the versions drift apart. The helpers should live in one place that every test can use, while this test behaves exactly as it does now.

Right now this test file defines two helpers in its own scope. `holds_current` stats the path, then walks `/proc/self/fd` and returns true if any open descriptor has the same inode and device, meaning the process holds the live file and not one that was unlinked under it. `integrity` opens the database read-only, runs `PRAGMA integrity_check`, and returns the first row's text, or "no answer" if there is no row. Neither depends on anything specific to station history. Other history tests probably want the same checks, and a second copy would be easy to let drift.

I'll move both into a shared header under the common test directory, in the `kalvor::test` namespace, and pull them back in here with using-declarations so the call sites don't change. `locks_on` stays in this file for now. The moved bodies must stay identical: the same inode and device comparison, the same "no answer" fallback, the same read-only open. The shared header has to include the sys/stat, filesystem and sqlite3 headers itself. Helpers defined in a header need to be `inline` so that several test files can include it without link errors. The existing assertions in this file then confirm that nothing changed.